The code still carries legacy-style names: CWPapier, CWPapierDoc, CMainFrame, CGraphView, CKurs, and capitalised method names like AddItem and StartUpdate. These are cryptic and inconsistent with the rest of the codebase. Rename them to clear, consistent English names across the project so the code is easier to read and maintain.

This header declares three helpers: buildPortfolioRow, ruleHealthWarning and portfolioStatusLine. It includes core/model/CWPapierDoc.h. buildPortfolioRow takes a CWPapier and a CWPapierDoc::ItemId, and portfolioStatusLine takes a CWPapierDoc. The rename is project-wide. The document type becomes PortfolioDocument, declared in core/model/PortfolioDocument.h, and the item type becomes PortfolioItem. So this header has to switch its include and its parameter types. The matching definitions change in lockstep, and no logic changes. ruleHealthWarning doesn't touch those types and stays as it is.

I'm doing a pure rename rather than leaving typedef aliases behind. Aliases would keep the confusing names alive and let both spellings spread. Other code has to move at the same time. That includes UpdateScheduler (constructor, startUpdate, startTest), the tests using MainWindow, addItem and Quotation, and the includes for ChartView and PortfolioListView. Any caller still using AddItem or the old headers will fail to compile, so the build itself checks completeness. Existing GUI tests just need the new names. Their expected menu texts, shortcuts and status tips should still pass unchanged, which confirms nothing user-visible shifted.